A flat's earlier appearances are worked out from the order rows were stored, not from the dates the listings carry. A download lists the newest first, and a search added later brings in older listings. So a re-post stored before its original misses that original, and the original wrongly shows the re-post as an earlier appearance. Earlier appearances should follow the listing dates, with storage order used only to break ties at the same date.

The earlier rowids are found by four unions over FlatHistory and FlatKeys, each keeping rows whose rowid is below h.rowid. The five newest are then taken ordered by e.rowid DESC. Rowid reflects storage order, which a download's newest-first listing and a late-added search both scramble. I am making "before h" mean dated earlier, or at the same date with a lower rowid. For the two unions that take their rowids from FlatKeys, this means joining back to FlatHistory on hid to read that row's dt. The outer order becomes e.dt DESC, e.rowid DESC. The recording code that tracked a previous-row column and asked opened state up front is also being reworked elsewhere. The feed tests gain optional per-listing dates and cases for a re-post listed or stored before its original, staged too.

This query-plan test rejects any TEMP B-TREE. Ordering the handful of rows one flat yields by date cannot use an index, so I will let "USE TEMP B-TREE FOR ORDER BY" through only for a statement containing that dt-ordered LIMIT clause. Any other temp b-tree still fails. I am also adding selectRowsOfKey and linkHistoryRow as plan rows.